When every W0 window of a `formerly … since` shape is finite but at least as long as the whole log's timestamps lie apart, the evaluator handles it as a finite window. It does not use the cheaper handling it already has for saturating windows. In that case such a window admits every timepoint stamped up to now, exactly as a saturating one does. So states that could settle for good, or keep only the least timestamps, are not used. In the timed variant the nodes fall back to their own states. These windows should get the saturating treatment while the log's span stays within them.

Right now the code decides that a shape's W0s all saturate by testing `shape.shortest == kMax`. That test appears in three places. The `fits` lambda in `formerly_since` uses it to accept a settled history. The settling step uses it to set `h.upto` and `settled_for` once the head anchor's threshold is at most `shortest_since`. `timed_formerly_since` uses it as `ever`, which picks between keeping the least timestamps and giving up to the nodes' own states. A W0 that is finite but at least `index_.span()` reaches back, at every timepoint, over every timepoint stamped at most now. Against this log it is indistinguishable from a saturating one, yet it misses all three paths.

My plan is to replace the equality with `shape.shortest >= index_.span()`. Because `kMax` is at least any span, saturating windows still qualify. I'll wrap the test in a small `whole_log` lambda inside `formerly_since` and evaluate it on each call, not once up front. The span can grow between calls, so the answer has to be current. I could add a flag to the shape for "treat as saturating", but it would go stale as the log grows. Comparing against the live span at each use is simpler and keeps `fits` honest. I'll add an S12 note to the invariants comment next to S5 and S10.

The edge case is the span outgrowing the shortest W0. It never shrinks, so the transition happens once. After it, `whole_log()` is false. `fits` rejects any history with a non-minimal `settled_for`, and that forces a fresh state built as for finite windows (S3, S9). I should check that the rebuild really starts over rather than reusing the settled `upto`, and whether the timed path discards a state kept for `ever`. When `ever` flips to false while `shape.longest == kMax`, it returns nullopt, as it does today for mixed shapes. I also need to confirm that `index_.span()` is defined sensibly for a log with one entry or none, probably zero.

Tests should cover three things. A shape whose shortest W0 exceeds the log's span should settle and agree with naive evaluation. A timed shape in the same position should take the least-timestamps path. Then the log should be extended until its span passes the shortest W0, and the answers should switch correctly to the finite-window semantics exactly at that boundary, including where span equals the window.